The produce headers (the Excel filler and its Word and detail/section siblings) declare everything in the global namespace, and they forward-declare `OoxmlPackage` globally too. Their names can collide with other code, and nothing marks which module owns them. They should live under the project's namespace so that ownership is clear and the global scope stays clean.

Right now this Excel-filling header forward-declares `class OoxmlPackage;` at global scope next to the pugi declarations, and its filler class sits in the global namespace. The same goes for the sibling Word header, while the detail-row and section headers forward-declare it at global scope further down, just before the functions that take a package. I want `OoxmlPackage` to belong to `tess::ooxml` and the produce code to belong to `tess::produce`. So the forward declaration has to move into `tess::ooxml`, because a stale global declaration would name a different type. The header body then gets wrapped in `tess::produce` up to the end of the file. The pugi declarations stay outside, since they belong to a third-party library.

I'm not going to make every caller qualify names. Instead I'll include "common/Namespaces.h" and have callers, tests and fuzz harnesses add `using namespace tess::all;`. I expect that header to collect the module namespaces, but I still need to confirm that it does. The matching source files probably need the same namespace wrapping, or they will define global symbols that never link. A build of the tests covers most of this, because they must still find the filler classes through the using directive.